The source formatting is inconsistent. Short one-statement functions are split over several lines in some places and written on one line in others. Wrapped calls and signatures break well before a long line limit. Include order is not sorted. The code should follow one consistent formatter style, so diffs stay clean and reviews focus on substance.

In this file, the two convenience overloads `fnGetOPGCEntryPtInfo(int ep, seg* s, int follow)` and `fnGetOPGCCellNsofEntryPt(int ep)` each span three lines, though each only forwards to the full overload with -1, -1 for program and cell. Elsewhere, one-line bodies such as `Swap16` and `PtmOfTime` are sometimes written on a single line already. The wrapping width also differs between files. The cause is probably an earlier, narrower column limit or no shared formatter settings. Other files show the same pattern in signatures like `FillMovieSegment`, helpers like `Swap32` and `FrameTicks`, and the include order of CMNFIT and CM_AVFIT.

I want to reformat only, with no change to behaviour. The forwarding calls stay exactly as they are: same arguments, same return. I am collapsing them onto one line because they fit within the wider limit now used across the project. The formatter configuration itself probably needs a look so the style holds. No new test is needed. Existing tests should still pass, and the build should be identical apart from whitespace.